When the printer is unplugged during a firmware update, the save keeps trying the remaining elements and locations against a port that can no longer answer. The user waits through every failed attempt before seeing the failure page. An update whose printer is gone should end at once with the port's own error.

In DoSave, a failed location is recorded in result, and the loop goes on to the next location. Only kErrEngStoppedByUser breaks out. ProgramElement works the same way. A non-stop error clears m_pOutputImage so the next sector is blank-checked first, and then it continues. That makes sense for a sector that fails once, but after an unplug every later write fails too, each one probably after its own timeout. The session is getting a PortGone() that asks the borrowed port whether its device has gone, so I can treat that like a user stop at both exits. DoSave breaks after recording r as the result, and ProgramElement returns r. Either way the port's error code is what gets reported, not a stop code.

I prefer asking the port over guessing from error-code bits. The session's own retry loops in Connect, GoToMonitorMode and LeaveMonitorMode are gaining the same PortGone() checks, so the whole path stops retrying. A test should unplug a slow printer mid-programming, expect the failure page within a few seconds, and expect the result's high word to be the port's code (0x0001).